When an input is an audio file that carries cover art, the probe reports the cover as a video stream. The task then treats the audio as a video to annotate instead of failing with "no video stream". A cover picture should not count as video. The stream choice should also ignore a larger attached poster beside a real video.

Today from_ffprobe_output walks the streams from the probe, which selects video streams only. It sets has_video_stream_ for every object it meets and weighs width and height to choose the largest stream. A still picture muxed as a cover, such as an MJPEG with disposition attached_pic, is listed by ffprobe among video streams. So an audio file with cover art looks like it has video. A 600x600 poster could also win the area comparison over a real 64x48 stream. The fix is to skip a stream whose disposition.attached_pic is nonzero before it touches has_video_stream_ or the size choice. I read the flag with _to_int, treat a non-numeric value as 0 and keep it only if the disposition is an object. For that I have to ask the probe for stream_disposition=attached_pic in get_video_metadata's show_entries. I also need to update the header comments.

The tests should pin down three cases. A lone cover gives no video stream. A cover next to a real stream leaves the real stream chosen by highest_resolution_stream_index. An end-to-end audio-with-cover clip fails the task with the no-video failure, the same as plain audio. The clip helper make_audio needs a cover option to produce that clip.